Channel reads walk segment rows in Id order, and the reader trusts that order without checking it. If a damaged archive returns rows out of order or repeated, readers silently produce wrong or duplicated samples. Such archives should make the read stop, with a clear error that says the rows were out of order.

TChannelReader steps segment statements in two places, both ordered by Id. Place scans backward from a row near t, and StepSegment iterates in the read direction. Each row goes into TakeSegmentRow with no check that its Id really moves on from the previous one. On a corrupt file, rows can come back repeated or reversed. The reader then loops or emits samples twice, and nothing reports it. Every other consumer of segment rows (the scan, the sync, the bounds and the exports) needs the same guard. So I want one shared ordering helper, not a scattered set of checks. The reader keeps one as iter_order_, reset whenever iter_ is prepared, descending unless dir_ is DFORWARD. Place uses a local one that expects descending Ids.

Fail always appends sqlite3_errmsg(db_). For an ordering fault SQLite has not failed, so its message would mislead. I add a sqlite_failed parameter defaulting to true, so existing callers stay unchanged. Tests should show that a repeated or backward Id stops the reader with the ordering error and no SQLite message, in both directions. They should also show that valid archives still read as before.